The list tests cover the same ground twice. One test checks that the folder list reads afresh each time its path is set and calls its handler. A separate test builds a second temporary tree and checks that a file list follows the folder list's reading. Both set up a folder list, a handler and a path, and both look again after the tree changes on disk. I want these joined into one test that checks the folder list and the file list following it together. That keeps the suite shorter and loses none of the behaviour now pinned down.

Right now TheFolderListReadsAfreshOnEachPathAndTellsItsHandler builds a tree with only pics/Day. Its handler records folders.listCount() after each reading. It sets the path, adds pics/Night, checks that the count stays 1 until the path is set again, and then checks the full listing and snapshot()->path(). Last it moves to a missing folder and expects counts of 1, 2, 0. FileListsFollowTheFolderListsReading builds its own tree with pics/b.jpg and pics/Night. It hands folders.snapshot() to files.follow in the handler and checks folder(), pattern(), the stale listing, the refreshed listing, and the empty list after moving to pics/Night. The two tests share most of their setup, and the second one is really the first plus a follower.

I'll fold the second test into the first and rename the result to say file lists follow it. I'll also add a short comment saying the handler hands the reading to a file list. The tree starts with pics/b.jpg and pics/Day. The handler does both jobs: it records the count and calls files.follow(folders.snapshot()). After the first setPath I add pics/Night and pics/a.jpg together. The folder count still stays 1, and files still list only b.jpg until refresh() brings in a.jpg. I could keep two tests and share a fixture instead, but a fixture for one shared setup adds more than it saves. The merged flow reads naturally as one story anyway.

Ordering matters because the handler now runs more often. Setting the path to pics a second time re-reads it, so the listing then holds both Day and Night. The pics/Night step moves from the old second test to sit after the snapshot check and before the missing path. That adds one more reading, and Night is empty, so its count is 0. The expected counts therefore become 1, 2, 0, 0. The file list must report pics/Night as its folder with listCount() of 0 at that point. The last reading, of the missing path, gives 0 as before. The pattern "*.JPG" has to keep matching lower-case .jpg names, so the case-insensitive match stays covered.

The merged test needs to pin down several things. The folder list only notices disk changes when its path is set again. The file list takes the shared reading rather than reading on its own, which is shown by b.jpg alone before refresh() and both names after it. Following a new reading changes the file list's folder. And the handler fires once per setPath, including for a missing folder.

Nothing outside this file should need to change. The test name that goes away may be referenced in filters or docs, which I'd probably grep for. I don't expect other helpers to depend on it.